Several test files in the engine's test suite do not follow the project's formatting conventions. Error-header includes such as types_errors.h sit above the tested unit's own header instead of with the other project includes. Some lines run well past the column limit, especially EXPECT_EQ(NativeErrorOf(...), code) assertions. A few initializer tables are packed two entries per line. These files should read as if the standard formatter had been run on them, so that later formatter passes produce no unrelated churn and reviews show only real changes. Test behaviour must not change.

In this platform-variant test file, the first include is engine/types/types_errors.h, placed before engine/types/variant_platform.h. That breaks the usual ordering, where the header under test comes first, then system headers like gtest, then the rest of the project headers. The EngineToPlatformKinds case table is hand-aligned with two {value, kind} pairs per line. The unsupported-variant assertion in PlatformToEngineKeepsTheDeclaredType runs as one very long line. The sibling test files have the same problems: the variant, cast, compare, field manager, stream and arithmetic tests. Fixing all of them together keeps the suite consistent.

My approach is to let the formatter's rules decide the layout rather than hand-align anything. types_errors.h moves into the project-include block after gtest, sorted alphabetically, which puts it ahead of platform/os/date_time.h. The case table becomes one entry per line. I prefer that to keeping the two-column layout, because a formatter pass would break the manual alignment anyway, and one entry per line makes later additions easy to review. The long EXPECT_EQ wraps after its first argument, and the expected code goes on a continuation line aligned under the opening argument. In the other files, the same rules split the switch cases onto separate lines and re-align trailing comments. They also move memory_manager.h into sorted position in the stream test.

Nothing semantic changes. The case values, the expected kinds, the error constant QVNErrUnsupportedPlatformVariant and the message "Unsupported Variant Type 10" all stay identical. The check is that every test still compiles and passes exactly as before. Moving the error headers later should be harmless as long as no earlier header relies on them being included first, and that is worth confirming by building.